The course checker never says when an explanation's words end up unreadable on a lesson photograph. If a bright patch of the photograph sits under the text but is too small for the trainer to put a plate behind the whole label, the words are shown with poor contrast and nothing warns the author. The checker should report each such case per screen, per step and per language, so authors can fix the photograph or move the text before learners meet it.

Right now the format-2 check only checks targets for each compiled screen and then checks flow once, then returns. Nothing compares the explanation label against the photographs underneath it. The trainer puts a plate behind a label its photograph leaves unreadable as a whole. Words that happen to sit on a bright part of an otherwise readable label get no plate, so that is the gap to report. I'll add a per-screen contrast pass next to checkTargets. It works out the words' bounding rectangle for each language's text inside the explanation label and reports a contrast ratio below ReadableContrast. It skips cases where needsPlate already holds, and photographs that fail to load, since the file check reports those.

The test needs a photograph that is dark overall with a small white rectangle in the label's top-left corner. The patch has to be too small to trigger the plate but still sit right under the words. It is saved under a mixed-case name to replace images/panel-on.jpg, and it is saved at full quality so JPEG softening doesn't blur the patch. I expect findings for both languages, de and en, on both the battery and pump steps of the prestart screen, with the full message text pinned down once: 1.1:1, below 4.5:1, and no plate behind it. This needs QPainter in the test.